The receive buffer treats every packet as header plus payload plus two trailing bytes. A packet whose payload is empty arrives as just its 6-byte header, so it is waited on as if two more bytes were still coming. Completeness and removal should use the real size, and callers need a way to read a payload without going past the bytes held.

Right now complete() checks rxCount against payloadLength() + 8, and callers remove packets using that same size. When the length field is zero, the packet on the wire is only the kHeaderSize header. So complete() stays false until two bytes of the next packet arrive, and removing payloadLength() + 8 then eats those two bytes. I want one place that gives the size: kHeaderSize when the length is zero, L + 8 otherwise. complete() should be built on it. The test recorder and the fuzz harness both compute the size by hand today, and they should call this instead so the rule lives in one spot.

Separately, payload() returns a bare pointer, and a reader can run past rxCount. I'll add a span bounded by the smaller of payloadLength() and the bytes held after the header, with zero when rxCount is at or below the header. Tests should check that a zero-length packet is complete at exactly six bytes, that removing it leaves the following packet intact, and that the span is clipped when the buffer is partly filled.